The speed button ignores its Style property when it draws. A non-flat button set to the older Win31 style gets the same bevel as the newer style, so forms designed for the old look render incorrectly. A Win31 button should have a black frame with the four corner pixels left out and a bevel inside it. When pressed, it should show only a shadow line along the top and left inside that frame. The new style should stay as it is.

Today SpeedButtonBase::Paint fills the face. When the button is active, or in the Exclusive state, it draws qDrawShadePanel over the whole rect if the button is not flat, is hot, or is pressed. It uses a width of 2 for non-flat buttons and 1 for flat ones. It never looks at style_, so bsWin31 and bsNew come out identical. I'll add a helper, DrawWin31Frame, and call it only when style_ is bsWin31 and the button is not flat. Flat buttons, and everything in the new style, keep the current branch unchanged, since the old style's look matters only for framed buttons. The content inset of 2 stays the same, so glyph and caption placement do not move. The helper draws four clWindowFrame lines, each one pixel short at both ends, so the corners keep the face colour. Inside that, a raised one-pixel shade panel is drawn on the inner rect. When pressed, it draws just two clBtnShadow lines along the inner top and left. A rect narrower or shorter than 3 pixels has no room for a frame plus an inner area, so I return early there. The declaration goes into the header next to Paint.

The test should grab a 30 by 20 non-flat button. In Win31 it should check the frame colour at the middle of each edge and the face colour at the corners (0,0) and (29,19). After switching to bsNew, the top edge should not be frame-coloured and the corner should not be face-coloured. A button held down through a group index should keep the frame at (15,0) and show shadow at (15,1) and (1,10). Colours are compared as 8-bit RGB values.